Every download through FileDownloader computes a SHA-512 of the body while it streams, even though only the engine install ever checks that digest. Hashing costs roughly as much CPU as receiving, so the game fetch and any other plain download pay for work nobody uses, and throughput suffers. Downloads should hash only when the caller needs the digest. The engine install and the tests that compare digests should keep working as before. The transfer benchmark should report both kinds of download, so each can be compared fairly against curl and against curl followed by sha512sum.

Today FileDownloader::download builds a Sha512Hasher unconditionally. It feeds every piece from HttpTransfer into it right after writing to the file, then stores hexDigest() in sha512_ when the download succeeds. The header comment promises that behaviour and says sha512() is set once download() returns. The benchmark's child mode follows the same single path: it calls download(QUrl(url)) and times it. The main process compares that against plain curl and against curl followed by sha512sum, with a comment saying the downloader hashes too and that the second curl row does the same work.

The problem is that the hash sits on the hot path of every transfer. On loopback, SHA-512 is a large share of the per-byte cost, yet the game fetch never reads sha512(). Only the engine install compares it with the published checksum. So the fix is to make hashing opt-in, with the default being no hash.

I'll add an enum, FileDownloader::Digest with None and Sha512, as a third parameter of download() defaulting to None. I prefer that to a bool because the call sites read clearly, and another algorithm could join later. I considered keeping hashing on by default and letting callers opt out. But that keeps the waste wherever someone forgets to opt out, and the only place the digest matters is already known. Inside download() the hasher becomes a std::optional<Sha512Hasher>, emplaced only for Sha512. The write callback adds a piece only if the hasher exists, and sha512_ is assigned only in that case. One edge case follows: sha512() now returns empty after a plain download. On a reused object it would also keep any earlier value, since sha512_ is never cleared. The header comment should say the digest is set only after a download that asked for Sha512, and empty otherwise. Failure paths are unchanged, because the digest was only ever set at the end.

Other call sites have to follow. The engine install must pass &token together with Digest::Sha512, or its checksum comparison silently breaks. The two tests that read sha512() also need Sha512: the one that streams the body with its digest, and the mirror test that checks the engine against its checksum file. Any other caller of sha512() should probably be looked at too.

For the benchmark, the child mode takes an optional "--sha512" argument and passes the matching Digest into fetch. The main loop runs each round in four ways: our plain download, our hashing download, plain curl, and curl plus sha512sum. Our plain download is the fair match for plain curl, and our hashing download for curl plus sha512sum. The row label "FileDownloader+SHA-512" is wider than the old 16-character column, so the name field in printRow and the header goes to 22 characters. The curl comment changes to say it matches the hashing download. I'll also hoist the application path into a local so the two child invocations stay short.

The existing digest tests, updated to ask for Sha512, still pin down the hashing result. A useful extra test would download without asking and check that sha512() is empty, so the default cannot quietly start hashing again.